When a cross-fade keeps the host window busy, controls that move or repaint during the fade stay stale: partial redraws are dropped, so old pixels remain until something else redraws them. Those updates should appear once the fade ends.

Today HostWindow::RedrawRect returns at once when busy_ is set, so any partial redraw requested during a fade is simply lost. I want to remember the area instead, as one rectangle covering every skipped request, and recompose it once the host is no longer busy. RedrawQueue already has a local helper that unions two GpRectF values by min/max of their edges. Rather than copy it into the host window, I am moving it into the drawing module as a public UnionOfRects, declared in the header. I will also include <algorithm> there for std::min and std::max. The redraw queue then calls the shared version.

The edge cases live elsewhere. SetBackground repaints every control, so it clears the pending area. Detach clears it too. A test should move one control and recolour another during a fade, then check the frame after the fade shows the new state. The union helper itself needs nothing special.